When a write in place is interrupted by a signal such as Ctrl-C or SIGTERM, the target is left broken. This happens when the target cannot be replaced under its name, so it is overwritten the way cp does it. A WAV header may count frames that were never written or carry unmeasured peaks, and a FLAC may stop mid-frame. The user loses the old file and gets nothing usable in its place.

Wanted: when one of the handled signals ends the process, every target written in place is left in one of three states:
- unchanged, if nothing was written;
- a valid file of the audio written so far, where that can be made;
- otherwise, cut to what was written.

A line on standard error should name each target and say which state it is in. SIGKILL or a crash may still leave a file incomplete.

Today `removeOnSignals` installs a handler that only knows the hidden pending names in a small fixed table. It removes those files and lets the signal end the process. A target written in place is not in that table. The signal catches it with its reserved length, a header written for the size given to `prepare()`, and a body cut off mid-write. `discard()` already does the right thing on an orderly stop: it cuts to what was written once anything was, and otherwise leaves the file alone. Nothing does the same when a signal arrives. The class comment simply accepts that a stopped write leaves the target incomplete.

`PendingFile` knows nothing about audio formats, so it cannot make a WAV or FLAC whole by itself. I plan to let the writer register a callback, a sealer with a context and a description, that the handler calls with the descriptor and the furthest byte written. Because it runs in a signal handler, the sealer may only use calls safe there, such as `ftruncate` and `pwrite`. The WAV writer can patch its header counts, going to RF64 past a plain header's limit, and drop the PEAK chunk. The FLAC writer can cut back to the last whole frame.

If the sealer answers false, or there is none and the file did not reach its prepared size, the handler cuts the file to what was written and reports a partial render. I reject copying the old file aside before writing: it costs a full copy, and the reason we write in place is often that the folder cannot be written.

The handler has to read each target's state without locks. So each open target gets an entry in a static table of lock-free atomics. The entry holds:
- the descriptor;
- the length;
- the old length;
- the prepared size;
- whether it was touched;
- the sealer;
- the name, cut to fit.

The table has a fixed size, so registering can fail, and `create` must report that. Blocking signals only protects the current thread, and a handler on another thread must not seal a file in the middle of a write. So every write in place and every table update goes through a gate: the handler waits until all gates are left, and a thread arriving after the signal waits for the process to end. A second signal ends the process immediately, so a stuck wait can be broken. Closing must forget the entry before the descriptor is closed, or the handler could truncate a reused descriptor. That is why closing needs its own helper.

Edge cases:
- A target not yet written must be left exactly as it was.
- A FLAC with no whole chunk yet counts as not written for this purpose, and is also left as it was.
- A WAV with no audio yet becomes a valid empty WAV.
- Signals the process ignores stay ignored.

Tests should run a child process that writes a target in place, raises SIGTERM, and exits by that signal. The checks are the exact standard-error line, for example "stopped by SIGTERM: <target> is left as it was", and that the target decodes to exactly the frames each case expects kept, which can be fewer than those handed over. Cases should cover:
- a known and an unknown length;
- the RF64 crossing;
- no audio yet;
- FLAC, both with whole chunks written and with none.

A host-level test can signal a render mid-flight, using the child's file position.